After a Modbus walk is stopped with Esc, or gives up on a register that keeps failing, it still counts as running. Clicks are then ignored, a double click resumes the old walk instead of reading the node clicked, and a later single write goes on to write the following registers too. A reply is also taken as good when it does not answer its request: another slave, another function, the wrong byte count, or a write echo with a different address or value. I want every stop to really end the walk, writes to touch only their own register, and mismatched replies refused.

At present the walk state outlives the walk. When a register fails kWalkRetryLimit times, the engine logs, stops and leaves state.Walking true with CurrentNode on that register. A stop from inside the events during a reply does the same, so a later ReadFromNode on CurrentNode resumes the old walk: the current test expects 10, 11, 11, 12. Writes are worse. WriteRegister with Walking set and CurrentNode on R0 writes R0 and then its siblings until it hits an RO register. A write nested inside a read walk leaves function 6 in the shared frame, and the outer walk then writes R1 and R2 instead of reading them.

The root cause is that a walk step decides what comes next from whatever reply or frame is there, not from the job that started it. I want a give-up or a stop to clear Walking while CurrentNode stays on the register it stopped at, so the user can see where it ended. A write should write one register and never move a walk, whether it is function 6 or function 16 for a count above 1. Only a read reply moves a walk. A walk that stopped early can still be resumed by reading from CurrentNode, and its failure count has to start from 0 again. Otherwise a resumed walk would give up at once on failures from its earlier run.

Replies need a check against the request, the ReplyFitsRequest test table in the other file. For a read it must be the same slave and function, with a byte count of exactly 2 × quantity and nothing beyond it. An exception must carry the request's function. A write must echo its address and value, a write-multiple its quantity, and diagnostics their data. A reply that fails this is handled like a damaged one. It is shown, but never decoded, stored or logged, and the walk asks for the same register again. That changes the rig here. Its script answers one word for any read, which would now count as a mismatch for multi-register reads, so it has to answer as many words as the request's quantity field (bytes 4 and 5) asks for.

Each request should end in exactly one outcome: valid, exception, bad CRC, mismatch or no reply. The UI should hear it. For bad CRC, mismatch and silence the link should be warned that a late reply may still arrive, so the next exchange does not read it as its own. A valid reply or an exception does not leave that risk. Only a valid reply is logged.

An edge case is an edit made during a walk's events that fails to convert, such as a REAL with a non-numeric value. The write build throws AppError, and it must not have touched the shared frame first. Otherwise the walk sends half a write. So I build into a scratch frame and copy it in only on success. Write echoes that are 4 or 5 bytes, carry another value or address, or look like a read reply must leave LastReplyOk false and log nothing.

The tests should pin down that Walking is false after a give-up and after a stop, and that a resumed walk gets a fresh budget of kWalkRetryLimit. They should cover the one-outcome-per-request table with the late-reply flag, a stray reply being retried at the same address, and write echo rejection. A write with a stopped walk should send just address 12, with a later read resuming with function 3 only. The nested write should give functions 3, 6, 3, 3, and a failed write build should leave the frame byte-identical. The old writeWalk tests go, since their behaviour is the bug.